Converting a picture to a grid fails silently today. When the block size is refused, the grid would be too large, or memory runs out, the caption just returns to "To Grid". The user gets no word about what went wrong. In the out-of-memory case the sheet may already be resized before painting fails. Callers should learn why the sheet was not changed, with a message the window can show, and a failed run should leave the sheet untouched.

Today ImageToGrid returns void. It nests the checks: no picture, a plan that is not Ok, an empty ToOpaqueRgb32 result. PaintBlocks calls sheet.SetSize before it allocates its row buffers and before it checks summer.Ok. So a bad_alloc, or a summer that could not get its memory, leaves the sheet resized but unpainted. Its false return is also ignored. I'll have ImageToGrid return a result with an outcome: Done, NoPicture, Refused or OutOfMemory, plus an error text. Refused carries the plan's own error. OutOfMemory gets a text naming columns × rows and the cell count, formatted with an English (United States) locale, and asks for a larger block size. Moving SetSize in PaintBlocks after the allocations and the summer check keeps the sheet untouched on failure. SetSize still sets both counts at once. The checks move into a helper so ImageToGrid can always send the final "To Grid" caption and then return. Returning early from the helper reads better than deeper nesting.

A Failed() helper treats NoPicture as not a failure, since nothing loaded is not an error to report. The batch converter's call site probably has to take the result. Tests should cover each outcome: 16×16 done, null picture, a "9e9" block size, a 50,000×1,001 grid, and 2,000×2,000 under an address-space limit. Each should check the error text and that the sheet stays as it was.